The test runner for the editor's UI tests has no coverage for the page list. Its behaviour can break without any test failing. Tests for the page list should be added and run together with the existing frame, launcher, status bar, compile pane and page view suites. A failure there should fail the overall run.

The test main builds each suite object in turn, runs it with QTest::qExec, and adds the result to a failure counter. It returns 1 if any suite failed, otherwise 0. Suites are pulled in through their headers at the top of the file, sorted by name. A new suite only runs if I include its header and add a qExec call here. Just writing a test class leaves it unused.

I will add the PageListTest header next to PageViewTest and run it after the compile pane suite, ahead of the page view suite. It adds to the failure counter the same way the other suites do. I still need to check that the class sits in the kdx::test namespace and that the new test source is registered in the build. The suite itself should pin down the page list's observable behaviour, such as how it is populated, how selection works, and how it stays in step with the page view.